The install windows and the main window agree on a row's transfer state only through literal Chinese strings. "开始传输" is a file-local constant in the main form, and "传输中..." and the finished text are typed out wherever they are needed. The windows cannot be tested without a real main form and grid, and any change to a label quietly breaks the check that makes the ready cell act as a link. The host interface should let callers say which state a row is in rather than what text to show. The texts should live in one place and read back to their states.

Today `setRowTransferCells` takes an optional QString and writes it into the TransferOperation column. `setRowsReady` writes the `kReady` constant. `NxHyperlinkColumnClick` compares the cell text against `kReady` and then writes "传输中..." itself inside its own `GridUpdateLocker` block. The contract between the windows and the form is therefore the wording of the label. A window that sends a slightly different string gets no error, and a row that should be clickable stops being clickable.

I want the interface to carry an `Install::TransferState` (Ready, Sending, Sent) in place of the text. A pair of free functions next to `fileListColumns`, `transferStateText` and `transferStateOfText`, holds the mapping. Putting that mapping in the column-definition code keeps the labels beside the rest of the grid presentation, and it lets tests outside the form turn states into text and back. I could have used an enum-to-string table inside the form, but `NxHyperlinkColumnClick` needs the reverse mapping too, and tests need both directions. `transferStateOfText` returns `std::nullopt` for any text that is not one of the three labels, such as an empty cell. Such a row simply isn't Ready, which keeps the old behaviour of an inequality test against `kReady`.

In the form, `kReady` goes away. `setRowTransferCells` takes `std::optional<Install::TransferState>` and still keeps the row bounds check and the "only write what is given" rule for both cells. The click handler calls `setRowTransferCells(row, Sending, std::nullopt)` instead of repeating the lock and the literal. The comment about the URL-list path keeping "传输中..." stays accurate because the text is unchanged. The install windows and their tests need updating to pass states, and tests can now run against a fake host without a main form.

A test should check, for each state, that setting it writes the expected label and that the label reads back to the same state. It should also check that a percent-only call leaves the operation text alone. Tests for the settings the windows read off the FBI page belong alongside these.